Several test suites each spell out how to run planex themselves: the argument vector, the "planex.ini" name, kNow, and their own checks on exit code and stderr. The checks differ. Some suites check stderr and some do not. Running planex and asserting success should be one shared behaviour, so every suite checks the same thing and is shorter.

Right now the Quoting fixture's RunPlanex builds the vector {"0", "2026", "planex.ini", von, bis} and passes kNow. It then expects exit_code 0 and an empty err before it scans the log for "Error". The Scenario class's Run does the same but also returns the ProcResult. The RefusedInserts helper asserts only the exit code and never looks at stderr. That is the drift I want to remove. I'm using a single fixture-level helper that takes the company, begin, end and the optional von/bis, so the "planex.ini" and kNow details live in one place.

Once the helper exists, the using fixture::kNow in the Quoting file is no longer needed. The log check for "Error" is specific to Quoting, so it stays there. Scenario::Run can return void and drop von/bis, but I should probably check that no caller reads its result or passes those arguments. One open question is whether the helper uses EXPECT or ASSERT. RefusedInserts used ASSERT, which returns from its helper function on failure but does not stop the rest of the test. The shared helper should still report err when the exit code is non-zero. The existing suites running unchanged is the test.